The XRDML reader is out of step with the rest of the readers. It still uses header paths and a helper name that are being reorganised or renamed across the project, and it writes its own "scan N is out of range (M scans)" message instead of sharing the wording the archive readers use. It also repeats the "XRDML " prefix by hand in every refusal. The reader should build against the reorganised headers and use the same scan-selection wording as the other readers. Every error message a user sees must stay exactly as it is today.

Today the XRDML reader pulls in parser/readers.hpp and text/rules.hpp. It normalises the scanAxis attribute with xml::axis_key, and each refusal is a hand-written Error::parse whose string starts with "XRDML ". The scan-index check in parse_xrdml builds its own out-of-range message from std::to_string pieces. That message is the same text as the inline scan_out_of_range helper in the archive-scans header, which returns an Error and is used by the RASX reader. So the same wording lives in two places, and the XRDML copy could drift from the archive one.

The surrounding reorganisation is what forces my hand. The readers header moves under pattern/, and text/rules.hpp is split into narrower headers; for this file only text/unicode.hpp is needed, for quoted and lowercase. The Series type gets its own pattern/series.hpp, which I include directly. xml::axis_key is renamed to scan_axis_key, which says what it is for, and the xml tests already use the new name. The archive header now keeps only member_document. Scan selection is not an archive concern, so the out-of-range wording moves to a reader-level helper that returns the message string rather than an Error. Probably it lives with the reader declarations, but I still need to check where it was placed. Each reader then wraps it in Error::parse, as RASX now does.

For the prefix I add a file-local fail(what) that returns Error::parse("XRDML " + what). BRML gets the same pattern with "BRML ". A shared function taking the prefix as a parameter would also work, but a one-line local helper keeps each reader's prefix next to its messages and avoids threading a string through every call.

Only the prefix moves, so each message must come out byte for byte as before. "scan axis … is not 2theta", "2Theta unit … is not degrees", "position/intensity lengths differ", "missing stepped 2Theta positions", "has a fixed or missing 2Theta axis, not a powder profile", the attenuation message, "scan has no dataPoints", "missing intensities/counts", "has no intensity points" and "missing 2Theta positions" all need the single space supplied by fail and no doubled word. The out-of-range message is the one exception. It never carried an "XRDML " prefix, so it must not go through fail, or its text would change. I call Error::parse on the shared string directly, matching RASX.

Beyond the two archive readers already being updated, any other reader that still includes text/rules.hpp or parser/readers.hpp, or that calls axis_key or xml::scan_out_of_range, will stop compiling. I have to sweep the project for those. check_scan_axis keeps its logic; scan_axis_key should be the same normalisation under a new name. The xml tests confirm it still lowercases and drops spaces, hyphens and underscores, keeps tabs, and expands U+0130.

Tests should pin the exact detail strings of the XRDML refusals, so the move to fail cannot silently drop or double the prefix. They should also cover the out-of-range case for XRDML, BRML and RASX with identical wording and no reader prefix, for example an index equal to the scan count. A scanAxis such as "Omega-2Theta" should still be accepted through the renamed key function, and an axis outside two_theta_scan_axes should still be refused with the quoted label.